Loading a large game log is slower than it needs to be. The buffer that holds the decoded records is reserved in one go, but it is then filled page by page in small base pages. A log of a million games takes on the order of twelve thousand page faults. The records' memory should use huge pages where the system grants them on request, so that big logs load faster. Behaviour and results must stay unchanged.

ReadRecords checks that the file is a regular file no larger than kMostLogBytes. It then reserves capacity for st_size / kGameRecordBytes records and reads the file in chunks of 4096 records, decoding into the vector. The reservation means one large allocation, which the allocator probably serves from a fresh anonymous mapping. That memory is touched for the first time during decoding, one 4 KiB page at a time, so fault count grows linearly with log size. Calling madvise with MADV_HUGEPAGE on that range lets the kernel back it with huge pages where transparent huge pages are set to madvise mode. Taking over allocation with our own mmap would also work, but it would mean replacing the vector's allocator. An advisory call on memory the vector already owns is far smaller.

madvise needs a page-aligned start, so I round data() up to the 4096 boundary and the end of the capacity down, and skip the call when nothing is left. That also covers an empty file, where capacity may be zero and data() null. The advice only ever covers bytes inside the allocation. I ignore the return value because the call is only a hint: failure or an unsupported kernel leaves behaviour exactly as before. For testing, I want decoded records to match for empty, tiny, sub-page and large files, and huge pages must not be required for success.